The artwork, client and submission lists have no shared place to keep the square thumbnails they draw. Each list ends up producing its own scaled images. The database should own one cache of the most recently drawn thumbnails, so that every list can reuse the same images.

Today VelumarkDatabase owns the DocumentNotifier and the list controllers, but nothing that holds drawn thumbnails. The database is the natural owner. Every ListPane is built from a VelumarkDatabase, so the lists can reach it, and the cache can live and die with the document. The alternative the code suggests is to keep a cache in each list controller or each view. That would duplicate images across lists and across windows on the same database. I add a forward-declared ThumbnailCache held in a unique_ptr, exposed as a reference through a const accessor next to notifier().

The cache probably needs to drop entries when records or images change, so I construct it with the notifier. This makes member order matter. m_thumbnailCache is declared after m_notifier, so the notifier is built first and destroyed last, and the cache's reference stays valid. The constructor initialises both members in its initialiser list, in that order. A test should pin down that the cache outlives no notifier. It should also check that a change reported through the notifier invalidates a cached thumbnail, and that two lists drawing the same image get one entry.